When a replay run shows its progress line on stderr and stdout goes to a file or pipe, every line written to stdout still wipes the progress line off the terminal, even though those lines never appear there. The line flickers for no reason. When a run prints a lot, the progress line is also redrawn right after each wipe, so the terminal gets far more redraws than intended. Lines on a redirected stdout should leave the progress line alone. Redraws should stay at their normal rate however much else is printed. Callers also need a way to tell whether stdout and stderr are the same terminal.

Today `RunProgress`, when enabled, installs a `ClearingBuffer` on both `std::cout` and `std::cerr`, so any write to either stream first clears the `ProgressLine` drawn on stderr's buffer. That is right when both go to the terminal. When stdout is redirected, though, its lines never share a screen line with the progress text, and clearing for them only erases the line with nothing to show in its place. I will give the constructor a `stdout_is_terminal` argument, defaulting in the header to a new `stdoutIsTerminal()` that wraps `isatty(STDOUT_FILENO)`. Only when it is true do I create `out_filter_` and swap cout's buffer. The stderr filter stays unconditional. The destructor's restore needs a look to make sure it copes with `out_filter_` being null and cout never having been swapped.

The second cause is in `fileDone`. The throttle is skipped whenever `line_->shown()` is false, so every time output clears the line, the next finished file redraws at once. A chatty run therefore redraws on nearly every file. I will drop the `shown()` test so that a cleared line waits for `kRedrawInterval` like any other redraw. The header will say the rate stays at ten a second. The last file, where `done_ == total_`, still always draws. I could instead redraw from inside `ClearingBuffer` after each write, but that would tie the redraw rate to the output rate, which is the problem itself.

I also add `outputsShareTerminal()`. It is true only when both descriptors are ttys, both `fstat` calls succeed, and their `st_rdev` match. Other code probably uses it to avoid printing a message on both streams when they land on one screen. The tests pass the terminal flag explicitly so they do not depend on how they are run. With `true`, cout's buffer is replaced. With `false`, cout's buffer stays the same object while stderr is still filtered, and both buffers are restored afterwards.